When Email Report or Email List can't go through, it currently fails silently. This happens when the file to mail is missing or when no mail client takes the message, for example because none is set up. The user is left waiting for a compose window that never appears. Both failures should be reported in an error box with the application's title. The box should include the path of the file concerned, so the user can send it some other way.

Today, MailFile only shows a message when the mail system can't be loaded, and it shows "Unable to Load EmailMessaging SubSystem". If the file doesn't exist it returns NoFile without a word. If SendReport returns a non-zero status it returns SendFailed, also silently. The header comments on SendReport and EmailReport say as much: the failure code is not shown, and only the missing mail system is. I keep the MailOutcome values as they are so callers and tests still read the outcome. I add a visible message for each of these two paths, built from two new text constants in the header next to kMailSystemMissing. The messages use kAppTitle, an error icon and an Ok button. Each one puts the path on its own line. The mail-client message also includes xdg-email's exit status, since it hints at the cause (3 means no client is configured). I'm treating an empty path as a missing file explicitly instead of relying on filesystem::exists. Then the empty string gets the same message, with an empty path after it.

The header comments need updating to say these failures are now reported. The existing test that asserted nothing was shown has to be inverted. It should check that three messages are shown: the missing file, the empty path, and status 3. It should also pin the exact text of the first and third messages, and confirm every message uses the error icon and the app's caption.